When the Edit menu is opened from the keyboard with Alt+E, the text field that had the focus loses its selection. Select All, Copy, Cut, Delete and Paste then act as if nothing were selected, or are not offered at all. They work correctly when the menu is opened with the mouse. Both ways of opening the menu should offer the same commands and act on the same selection.

FilteredLineEdit overrides event handling but lets QLineEdit handle focus loss itself. QLineEdit keeps its selection when the focus goes to a popup menu, which is what happens with a mouse click. When Alt is pressed, the menu bar takes the focus with Qt::MenuBarFocusReason, and QLineEdit then drops the selection. The Edit commands act on the selection, so they see none. The mouse path already behaves correctly. The simplest fix is in focusOutEvent: when the reason is MenuBarFocusReason, pass QLineEdit an equivalent event with Qt::PopupFocusReason, and leave every other reason untouched. I could try to save and restore the selection in the menu code instead, but that spreads the fix across files and races with enabling the menu items when the menu opens.

A test should run each Edit item with the menu opened by the mouse and by the keyboard. It simulates Alt by focusing the menu bar with MenuBarFocusReason. The items are Select All, Copy of a partial selection, Cut, Delete, Paste over a selection, and Undo after typing. Each case checks that the item is enabled, then checks the field's text, the selection and the clipboard afterwards.